The core's header pulls in Boost.Asio and carries the whole I/O machinery inline. That machinery is the io_context, pulse timer, signal set, worker thread and the supervisor pipe with its send queue, receive buffer and supervisor info. Every file that includes the core header drags in Asio, and the core class mixes process lifetime with socket framing and timer bookkeeping. I want the I/O thread and the supervisor pipe to stand as their own units that the core owns. The header should be free of Asio, and behaviour should stay the same: start, stop, pulse, signals, sending and receiving.

Right now DvrCore holds ioContext, pulseTimer with a pulseArmed flag, ipcSocket, ipcConnected, ipcSendQueue, ipcRxBuffer/ipcRxFill, the queued-bytes bound and ipcRefusals, and the supervisor file and version under supervisorMutex. It also holds the private signals_, ioWork_ and ioThread_. Run() builds the signal set, emplaces the work guard, spawns the jthread and posts the first armPulse plus startIpcReceive. requestStop pokes pulseTimer directly, and the destructor pokes both pulseTimer and the socket directly. onPulse takes an error_code so it can tell a cancellation apart from a real expiry. So the header needs Asio, and the core reads as one class with three jobs.

I'll split it in two. One piece is an I/O thread object that owns the context, the work guard, the thread, the pulse timer and the signals. The other is a supervisor link object that owns the socket, the send queue, the receive framing and the supervisor info. DvrCore keeps two unique_ptrs to them and forward-declares both classes, so the header drops every Asio include and kIpcBufferSize leaves the core. The pulse and stop callbacks go to the I/O thread as lambdas in the constructor. The link gets a reference to the core and to io->ioContext, because it still needs requestStop, logSink.setBackground, plugins and pluginsMutex for routing. That coupling is acceptable for now. The other route the code invites is a pimpl around all of DvrCore's I/O, but that would keep the three jobs tangled in a single class. Separate types give each a clear owner and make the link testable on its own.

Member order matters. link is declared after io, so link is destroyed first, and the link's socket has to go before the context it was built on. The destructor now calls link->close(), which clears the queue and closes the socket only if it is open, and then io->cancelPulse(). It also still clears link->ipcSendQueue early, as it did before. In Run() the order stays: watch signals, start, post the first arm and receive, and at the end stop the thread before unwatching signals.

onPulse loses its error_code. The cancellation check and the pulseArmed bookkeeping move into the I/O thread's timer handler, which should call back only on a real expiry. onPulse keeps the stopRequested guard for a completion already queued when the stop came. It then re-arms through io->armPulse. requestStop calls io->cancelPulse instead of touching the timer. I need to make sure cancelPulse is harmless when nothing is armed, since requestStop is documented as harmless when repeated and can run before the I/O thread does.

Beyond this header, the supervisor link source moves the DvrCore:: methods onto the new class. The lifecycle and construction sources switch to io and link calls. sendIpc and supervisorInfo remain DvrCore methods and probably just delegate to link, so their bodies still need a look. So does any test that reached into ipcSocket, pulseTimer or pulseArmed directly. Files that used to get Asio through this header may now need their own includes.

Tests should pin down a few things. A stop request cancels the pulse and it never re-arms. A close packet from the supervisor still stops the core. Supervisor info is parsed into file and version, and the background option reaches the log sink. Sending with no pipe returns 1. Destroying a core that never ran, with a pipe opened in Init, closes it cleanly without a started thread.